The code's layout is uneven. Some short functions sit on a single line and others do not, several calls and test expectations run well past the usual line width, and access specifiers are indented inconsistently. The sources and tests should follow one consistent style so that future changes produce small, readable diffs. Behaviour must not change at all.

In this file, `ScoreFile`, `NameFile` and `cmdExit_Click` are written as one-line bodies. The confirmation `ShowMessage` call in `CheckAndSaveRecord` also runs long. The same mix shows up elsewhere: long `ShowMessage` calls in `Load` and `ConfirmNewGame`, the `JudgeAnswer` caption line, the `public:`/`protected:`/`private:` labels in the test platform, and long vector literals in the record tests. I want short functions expanded to full bodies, over-long argument lists wrapped, and access labels given a small indent. The cleanest way is to apply the same formatting rules to every affected file at once, rather than tidying only the lines I happen to touch.

This is purely a layout change. The paths that `ScoreFile` and `NameFile` return, the message text and the order of calls must all stay exactly as they are. One edge case needs care: the test that builds a string from the adjacent literals `"\0\x01\xFF"` and `"7"` with length 4. When that gets split across lines, the two literals must still concatenate, and the explicit length must stay, so the embedded NUL survives. No new test is needed. The existing ones, such as the call-order check for score-before-name under one transaction and the doubled-separator path expectations, should pass unchanged and confirm that nothing has shifted.